The soak tests each repeat the same steps to have the driver check a gate address and then fill in a transfer record from the result. The copies can drift apart. I want one shared way for soak tests to define a gate the way a host does, so they all agree.

Today the Define function in this soak builds a GateDefinition from the gas string, DATA_TYPE_WORD and read.count. It calls QEL_CHECK_BLOCK through rig.Call and returns false if the call gives a nonzero result. Otherwise it copies station, areaCode, element and dataType into a freshly reset GateTransfer and sets count. Workload::Check in another soak does the same thing. The only difference there is that it picks QEL_CHECK_BLOCK or QEL_CHECK_GATE depending on whether count is above 1, and it chooses between the bit and word data types.

Both callers already hold a SoakRig, so SoakRig is the natural place for the helper. It gets a Define method that takes the gas, data type, count, a block flag and the output transfer. This reader always passes true for block, which keeps its current QEL_CHECK_BLOCK behaviour. The helper must still reset the transfer before filling it. It must also leave gas unset, as both callers do now, and it copies only station, areaCode, element and dataType from the check and sets count from its own argument, the same as today. A test should confirm that a rejected check returns false. It should also confirm that an accepted check fills in the same fields and values the old inline code produced, for both the block and single-gate cases.